The identity test for the virtual printer program starts a fresh printer process for every case in its table, even when the case passes no options at all. The cases with no options of their own are therefore paying repeated startup costs, and the test runs slower than it needs to. Cases that need no special options should share one running printer, while cases with options still get their own.

In AnswersGsIWithItsIdentity the loop builds a new OneStation from c.args on every pass, so each case launches and tears down its own child process even when args is empty. Most cases just vary the request bytes and expect the same identity answer, so a printer started with default options serves them all equally well. The cost is only the repeated startup. Sharing is probably sound because identity requests are answered without changing printer state, though a case that leaves a job half-open, like "inside a job", is worth keeping an eye on.

I'll add a small Stations holder with a `with(args)` method. For empty args it lazily creates one plain OneStation and returns it on every later call. For non-empty args it replaces a separate `own_` slot with a new OneStation, which destroys the previous one. That keeps at most one option-specific printer alive between cases (the new one starts before the old one is destroyed), and option cases never leak settings into the shared one. It needs `<memory>` for unique_ptr. The existing per-case SCOPED_TRACE and EXPECT_EQ on exchange stay as they are, and the silent `--no-status` printer after the loop stays its own OneStation.